The backend frees the handle in sane_close once it has waited for page calls and any sane_cancel under way on other threads. Other entry points are not covered: sane_get_parameters, sane_control_option, sane_set_io_mode and sane_get_select_fd can check the handle and then read freed memory. sane_read and sane_start also leave a gap before they take the handle and after they give it back. Every call that uses the handle should keep it alive until it returns. A read or start that arrives while the handle is closing should answer CANCELLED instead of starting work.

Today the lifetime guard covers only sane_cancel. Each RequestCancel takes a slot in g_cancellers, holding its thread id, or bumps g_unslottedCancellers when all slots are full. BackendClose clears g_pCurrentScanner and then calls WaitForCancelsInFlight, which spins until no other thread holds a slot and g_unslottedCancellers is zero. Page calls are covered another way: PageCallEntry makes close wait in its EnterPageCall loop. The other calls only check the handle against g_pCurrentScanner, through OpenHandle, IsValidHandle or an inline comparison, and then use it unguarded. Even sane_read and sane_start touch the handle before PageCallEntry exists and after it is released. A close on another thread can free the scanner in either window.

I want one mechanism that counts every call using the handle, not a patch for each call. The slot-and-counter scheme already in this file is the model. It is async-signal-safe and records the thread id, so I am moving it out into its own CallsInFlight.h and generalising it. Each call kind tags itself with an RAII CallInFlight, and RequestCancel keeps a distinct CallKind::kCancel. The reason for the tag is that a cancel may still find the handle open after close has started. It is probably waited for separately, after g_pCurrentScanner is cleared, which is what EndClose takes over from WaitForCancelsInFlight. Calls fetch the handle through HandleForCall. That helper reports whether a close is under way, so read and start can answer SANE_STATUS_CANCELLED without touching the scanner. The other calls simply see no handle and answer INVAL.

Close itself becomes a call in flight. It marks the start of closing with BeginClose, raises the cancel, and then waits with WaitForOtherCalls for calls on other threads. Only then does it take the page-call entry. Registering close is deliberate. If a signal handler interrupts the close and calls sane_close or sane_exit on the same thread, RaiseCancelForInterruptedCall must recognise that thread. With page calls now registered too, that function reduces to CallInFlightHere. PageCallHeldHere and CancelInFlightHere go away, along with the old cancel-only wait and its header declaration. The header's comments on page calls and the interrupted-call helper need updating to match.

Several edge cases need care. The wait must skip the caller's own thread, or a handler that interrupted a call here would deadlock. Unslotted calls carry no thread id, so the check for this thread cannot see them. The shared tracking has to keep the old async-signal-safety, meaning atomics only with no locks. A sane_cancel that arrives during close must still raise the request and must not be turned away. BackendStart registers after computing its deadline, which is harmless because the deadline does not touch the handle.

The test should hold a page call at its first step, before the handle is read, and at its last, after the handle is given back. Meanwhile it should run sane_close from another thread. It should pin down that the close waits for the call, and that the call answers CANCELLED if it had not yet taken the handle. The existing cancel-racing-close test must keep passing.